When the peer ends a stream session, the socket should say how it ended: any data still arriving is delivered first, then the close event carries 0 for a normal close or 10054 for a reset. It must also not break if it is destroyed from inside its own readiness callback.

Today the socket keeps two QSocketNotifiers and tears them down with DestroyNotifiers. SetNotifications calls it and builds fresh ones whenever the notifier's socket differs from m_handle. SocketError, Dup and the destructor also call it. That means a notifier can be destroyed while its own activated signal is still running, for example when a handler deletes the socket. I split this into AttachNotifiers and DetachNotifiers, plus an m_notifiersAttached flag, so the notifiers can stop watching a handle without being freed. Checks like the one in Accept then test that flag instead of whether the pointer exists. In the destructor the notifiers are released with deleteLater, so they go away once the event loop is back in control.

To tell a normal close from a reset, I read poll's revents for the stream socket. HungUp reports whether the peer hung up. PendingError probably fetches the socket's pending error. m_drained records that the last read emptied the system's buffer, so the close is only reported once the remaining data has been handed over. The test should cover three cases and check the event order each time: a plain close with no data, a close after "last words", and a reset.